The editor window screenshot test only captures the default page of the inspector, at the design size and at scale 2. The other two inspector pages, the performance/scale page and the selected-note page, are never captured. Theme changes to the source selector, the musical selectors, the instance name underline and the pitch selector therefore go unchecked visually. I want the same test to also save screenshots of those two pages at normal scale, so reviewers can see how they render without opening the plugin by hand.

Right now ScreenshotAtTheDesignSize sets up the editor and saves screenshots of the default page, the last one after applyScale (2.0). It ends there with the editor still scaled. So before I capture anything else I need to call applyScale (1.0). Otherwise the new pictures would be at double size and wouldn't match the design-size shots.

The page switch lives in the inspector, and I'd rather not drive it from this test or widen its interface just for screenshots. I'll show each page by hand by toggling the visibility of the editor's own child components. I'll add a small local lambda that first hides the default page's controls (density, swing, humanize, octave sliders and the four feel captions) and then shows a given list. For the performance page that list is the instance name editor, the MIDI chords and scale buttons, the root and scale boxes and the four performance captions. For the note page it is the target box, the register, velocity, chance and importance sliders, the five note captions, and the duplicate and delete note buttons. The lambda only hides the default page's controls. So when I move to the note page I also have to hide the performance-page controls explicitly, or they would overlap.

The pitch selector should show a real note rather than an empty box. I'll set targetBox to id 769 + 60 with dontSendNotification, so no listener reacts and changes the state mid-test. I'm not sure which pitch that id maps to, so I'll check targetBox's id scheme before relying on it. These two saves are visual artifacts only, so I won't assert on their results. The test should simply produce "editor-performance-page-scale" and "editor-selected-note-page" without crashing.